Today the sidebar's search has to read every stored transcript and fold it into memory. That costs time and keeps large folded copies of transcripts around for as long as the meetings stay listed. When the database already holds each transcript's search text, a search should match against that text and not read the transcript at all. A transcript that has no kept search text, for example one written by another program, should still be found by reading it.

Right now a SharedTranscript can only be created already loaded or unread with a Reader. So the search index has no choice: for each meeting it calls visit, reads the transcript, and folds its turns and speaker labels into its own buffer. Nothing tells the index that a store already has the transcript's search text. I want the header to declare an abstract StoredTranscriptSearch. Its forEachSearchText walks the stored keys and hands over each one's search text, or nothing when the store has none for that key. The walk stops when the callback returns false. It may run on any thread, since the index's worker thread calls it, and it throws whatever reading fails with.

SharedTranscript gets an unread overload that also takes the store and a key, plus the accessors storedSearch and storedSearchKey. These return null and an empty string for transcripts created any other way. Adding this to SharedTranscript makes sense because the transcript already passes through the meeting list fetcher to the index. The fetcher needs to pass its database-backed store and use the meeting id as the key. Tests should check that the accessors are empty for the older constructors. They should also check that a stored transcript is found without its Reader ever running, and that a key with no search text falls back to reading.